The test ZIP builder cannot yet make the archives that properly written ZIP64 files look like. It cannot put real counts in the ZIP64 end record while the ordinary end record holds only markers, and it cannot add extensible data after that record. Without such archives we cannot check, or seed the fuzzer with, the reader's handling of them. The builder should be able to produce them.

Today, when `zip64EndRecords` is set, the builder writes the ZIP64 end record from the same `count` it uses for the ordinary end record. That count is `members.size()` cut to 16 bits, so an archive with more than 0xffff members gets a wrong 64-bit count. The size field is a fixed 44, so nothing can follow the fixed part of the record. I will have the ZIP64 record take the full `members.size()` by default, with separate optional overrides for the on-disk and total record counts. I am keeping these apart from the existing `recordsOnDisk`/`recordsTotal` overrides because the interesting case sets those to the 0xffff marker while the ZIP64 record keeps the real values. The new extensible-data string is appended after the fixed fields, and the size field becomes 44 plus its length. `recordAt` is computed before the record is written, so the locator still points at the record's start. The 16-bit count turns into the 0xffff marker only when ZIP64 records are present and the member count overflows. Without them, the count stays truncated, the way careless writers do it.

The reader will probably need matching work: reading 64-bit values, taking values from the ZIP64 record and extra field when it finds markers, and a wider uncompressed size. The corpus generator gains an archive that has only markers. Tests should check that such an archive reads the right members, and that extensible data does not throw off where the reader finds the directory.